Every object allocation makes a virtual call into the registry's beforeAllocation hook, even though the hook only does work in GC stress mode. Normal runs should skip that call, while stress mode keeps collecting before each allocation. Turning stress mode on or off at runtime must still take effect.

At present newObject calls registry->beforeAllocation() on every allocation. The ObjectManager override only collects when m_stress is set, so outside stress mode each allocation pays for a virtual dispatch that does nothing. I want the registry to state whether it needs the hook: a plain bool on the base class, true by default so other registries keep their current behaviour. The allocator tests it before the call, which is a plain load instead of a dispatch. I keep this inside the registry rather than having newObject read the manager's m_stress directly, because the allocator knows only the abstract ObjectRegistry.

The flag has to follow m_stress. So setStress updates both, and the constructor calls setStress once after the build default and the BRINDLEX_GC_STRESS check have set m_stress. Without that call the flag would stay at its default of true, and the hook would still be called outside stress mode. A test should show that no collections happen while stress is off, one collection per allocation while it is on, and none again after it is switched off. It can count these through statistics().collections.